The Mulberry32 seeded random generator sits in the document model layer, but it is a general utility. Geometry code, generators and commands all reach into the model to use it. It should live with the geometry code so that these dependents stop pulling in model headers just to get a deterministic random source.

Right now this test includes "studio/document/model/mulberry32.h" and builds a `Mulberry32 random(7)` without any qualifier, because it sits in `corvane::model`. It uses that generator as it damages each pointer, twice over, when it checks that `OpenStudioDocument` answers every damaged document. Once the header moves to the geometry directory and the class moves to the `geometry` namespace, the unqualified name stops resolving. So I change the include and write `geometry::Mulberry32`. A using-declaration in the test would hide where the type lives, so I don't use one. I am not leaving a forwarding header under model either, because that would keep the old layering alive.

Every other caller also needs updating: the hinge-shuffle tests, the seeded sweep in the hinge-box geometry test, `burst_outline`, the editor's shuffle command and `randomise_box`. The Mulberry32 sequence tests currently live in the model units test file. They should move with the class, still pinning the known draws for seed 1 and checking that seed 0 matches the golden-ratio constant, so that seeded results stay identical.